A message box that pops up while a story scene is playing appears on top of the story page. I want it to stay hidden until the scene ends and then show on the screen it belongs to. Only one box should ever be on show at a time.

Right now PlayScene only records m_sceneName and hands the scene to m_scenePlayer. Nothing happens to a message box that is already on show. DisplayMessageBox will be changed to hold a box back while IsScenePlaying() is true. That covers boxes raised during a scene, but not the reverse order: a box is visible and then a scene starts over it. So after the player starts the scene, if a scene is really playing, a box is queued in m_messageBoxes, and m_boxWaitsForScene is not already set, I hide the front box and set the flag. The per-frame ShowWaitingBox call then brings it back once the scene is over.

I check IsScenePlaying() after PlayScene instead of assuming the scene started, because m_scenePlayer may be null or the scene may not start. Checking the flag first stops a box that is already held back from being touched twice. I hide only the front box, since only that one is ever displayed. The new test covers the other path, a box shown during a scene. A test that plays a scene while a box is open would pin this path down.